The simulated Fractal unit used in the tests keeps everything about how a unit behaves inside its own class: message framing, checksums, the preset layout, name replies, acknowledgements, stray traffic and the fault switches. We now want an end-to-end test that runs the plug-in's real port layer against a separate virtual unit over ALSA. That unit must answer exactly as the in-process simulation does. Copying the behaviour would let the two drift apart quietly. One implementation should serve both, and every existing test that uses the simulated unit should keep working unchanged.

Today SimulatedUnit does two jobs. It is the port plumbing: outputs, inputs, a job queue, a delivery thread and a record of port events. It is also the unit itself. An anonymous namespace holds the SysEx constants, fractalStart, finish and the model-byte mapping. The class holds currentPreset, nameField, presetNumber, incomingPreset, the silent/dropLast/dumpCut/vanishCountdown switches and the acknowledge callback. handleRequest validates the frame and checksum, then decides between a name reply, a preset dump, or storing and acknowledging an incoming preset message. answerLocked interleaves strays using strayCursor.

A virtual unit program that sits behind real ALSA ports cannot reuse any of this. It is all private to a class built around in-process fake ports. So I am pulling the protocol into a UnitProtocol class that takes the model. Given an incoming message, it returns what to send back. SimulatedUnit keeps a UnitProtocol member, guarded by the existing stateLock. Its setters, getters and static helpers (makePreset, makeNameField, makeNameReply, bytesOf, messageOf, checksumOf) forward to it, so test code calling SimulatedUnit::makePreset and the rest does not change. Model, Bytes and NameField become aliases of the protocol's types for the same reason.

I considered leaving the state in SimulatedUnit and moving only the pure byte helpers. That would still leave handleRequest's decision logic, the fault injection and the stray schedule duplicated in the virtual unit, and those are exactly the parts most likely to diverge. The reply delay also lives in the protocol, because the virtual unit probably wants it too. The input-listing delay and plugged-in state stay here, since they concern ports rather than the protocol. The constructor's default acknowledge-everything callback and its initial "Snapwell Test" preset have to move as well; presumably UnitProtocol's constructor sets them up.

The subtle part is answer framing. Jobs carry firstOfAnswer and lastOfAnswer. Before, the stray messages were added in answerLocked, so those flags simply went on the real messages at indices 0 and size−1. Now hear returns a single sequence with strays already mixed in, each one flagged by Outgoing.stray. I have to find the first and last non-stray entries and mark those; marking the ends of the whole sequence would pin the flags on strays. If a reply contains only strays, neither index is set and no job gets either flag, which seems right. getStrayMessages now reads protocol state, so it takes stateLock. That is fine only because answerLocked, which already runs under the lock, no longer calls it. The mutex is not recursive, so I must keep it that way.

Separately, a couple of tests trim presets with erase. The comment in one of them notes that erasing move-assigns MidiMessages, which leaks in JUCE 7.0.5. Those tests should build the shortened vector by copying the chosen messages instead. The first message, the second-to-last and the last give a three-message preset; the first and last give a two-message one.

For testing, the existing SimulatedUnit suites are the regression check: catches, releases, acknowledgement counts, drops, cuts, vanishing and strays should all behave identically. The new end-to-end test runs discovery, the start-up name query, a catch and a release through JuceMidiPorts. It is parameterised over model, port naming and SysEx chunking. It should pin that the caught preset equals the unit's messages byte for byte, with totals of 24,680 bytes for FM9 and 49,336 for Axe-Fx III. It should also check that the only thing heard at start-up is the preset name query for that model byte.